StripURLCredentials still leaves parts of credentials in the texts it cleans. libcurl reads a backslash after the scheme's colon as the first character of the user information, so "HTTPS:\\u:SECRET@h\x" comes out with the backslashes still in front of the host. A ":" that starts a word, as in ":\hunter2@db.example", is taken for a scheme's colon. Unicode white space beyond ASCII (no-break space, U+3000 and the like) is treated as ending a name, although libcurl keeps those bytes in the name or password. Messages and logs then show pieces of passwords. I want the strip to remove exactly what libcurl reads as user information, starting where libcurl's reading starts. Both HTTPS sockets should also accept and refuse the same addresses.

The tests compare StripURLCredentials with libcurl through ReadWithCurl, which parses an address under several flag sets and reports the user name and password it finds. Then, for each non-empty part, they check whether the shown text still holds it. That comparison is by content only. It cannot tell an empty password from a missing one. It also does not notice when the strip keeps the first characters of the user information, such as the backslashes that libcurl counts as part of the password. The "HTTPS:\\u:SECRET@h\x" row even expects "HTTPS:\\h\x" as the result, which keeps those characters.

I see three causes, each a difference from libcurl's reading. First, a backslash after the scheme's slashes begins the user information for libcurl, while a browser reads it as a slash. Second, a ":" at the start of a word ends an empty name. Third, libcurl gets non-ASCII white space as UTF-8 bytes and treats them like any other character. The fix belongs in the stripping code: a blank test that counts only ASCII white space, and removal that starts at the first backslash of the slashes. This test file has to pin down that behaviour. The row changes to "HTTPS:h\x", and a new row "https:/\u:SECRET@h/x" becomes "https:/h/x".

ReadWithCurl should record whether a password was read at all. That needs a flag set only when fetching the password part succeeds. With it I can find where the user information starts inside the address, as written: the index of "user:password@", or of "user@" when there is no password. Optionally the position found can be that of the password. I then count how many leading characters the strip left unchanged. If that count reaches past the start of the user information, something libcurl reads was kept in place. I prefer this prefix check to more substring checks because it catches a single kept backslash or colon, which a substring check cannot find reliably.

Hand-picked rows don't cover enough. I want a sweep over every separator that ends, divides or breaks up an address: every character Qt counts as space up to U+FFFF, plus "\", "/", ":", "@", "?" and "#". The sweep combines these with a set of schemes, including "https:/\", "x:\" and "//", an optional "see " before the address and an optional "/x?q=a@b" after it. Names and passwords are runs of capitals, so any run that libcurl reads and that survives into the shown text can be found by regex. The test should collect failures and report a count with up to thirty examples, written with non-ASCII characters escaped.

For edge cases, a password is only required to disappear when something could read it. It must not start with "/", "?", "#", "@" or an ASCII blank, and its name must not break off before the ":". Otherwise the markers "PA", "NA" and "SSWD" may legitimately remain. Names with NBSP inside, like "jos\u00a0e", and the non-ASCII spaces U+0085, U+2028 and U+3000 inside a password all belong in the fixed rows.

Finally, the synchronous and asynchronous sockets should agree. An accepted https address with credentials sends them, decoded as libcurl decodes them, only after a challenge, so the server sees two requests. A refused address, such as one using http, ftp, an empty host, ":\s3cr\u00a0et@host" or a backslash after the host, makes no request. It reports status 0 and a message beginning "Only https addresses can be fetched: " that names the address without its credentials. Wrong credentials are offered once and the 401 reply comes back. Whether both sockets already share this rule still needs a look.